The grouped aggregation code builds its own bookkeeping for sorting entries into group order. It counts the members of each group, turns the counts into start offsets, keeps a per-group cursor of next free slots, and repeats that cursor logic in each scatter path: fixed-width numbers, arbitrary byte widths, and reference entries taken through positions. This duplication is hard to keep consistent, including the polling between pieces. Other list functions probably need the same group-ordering step. I want one shared way to lay entries out by group, with the same results, the same group starts and the same responsiveness to polling.

Today `aggregated` takes the grouping `g` and builds `starts` itself. It zeroes `g.groups + 1` slots, counts each code into the slot after it, and takes a running sum so that `starts[k]` is where group k begins. It then copies those values into `next` and walks the codes. Each entry goes to `next[code]++`. This happens in three forms. `scatter` writes typed values through a `stored` transform. `scatter_bytes` memcpys `width` bytes. The reference branch writes `i` into a positions array that `PyArray_TakeFrom` then uses. Every pass is wrapped in `polled_steps` with `READS_PER_UNIT`, so the long loops give way to polls.

The trouble is that the one idea, "place entry i at the next free slot of its group", is spelled out three times with the same index casts. That pattern is probably wanted elsewhere too. I plan to put it behind a small object built from the Grouping. It would own the counting, the prefix sums and the cursors. It would also offer a `place` method that calls back with `(i, place)` for every entry in input order, and a `starts()` accessor for the reducers. The scatter helpers then shrink to a lambda each, and `aggregated` only writes `Placement placement(g);` in place of the counting code.

I prefer a callback with the pair `(i, place)` to returning the order array and letting callers gather. Returning an array would add a pass and n more words of memory for the numeric paths, which now scatter straight into the output. The callback keeps one pass and lets each path decide what to write. The reference path then simply writes `positions[place] = i`. Polling has to live inside `place`, and presumably in the constructor, so the new helper should keep using `polled_steps` with the same unit cost. Otherwise the long loops stop yielding. I still need to confirm that in the new header.

Order matters. The placement must be built before `PyArray_GETCONTIGUOUS`, as the counting is now, so that whatever the grouping's polls may do to the caller's array is handled the same way. `starts()` must be read only after placement, and it has to be the unchanged prefix array, not the advanced cursors. So the helper should keep the starts separate from its moving cursors, as `starts` and `next` are separate now. `reduced_natively` takes `starts` by const reference to an `UnfilledVector<npy_intp>`. Binding a const reference to the accessor keeps that call the same, provided the object outlives the call. It does, since the object lives to the end of the function.

Edge cases: zero entries, where starts is all zeros of length `groups + 1`. Empty groups, whose start equals the next group's start. Calling `place` exactly once, since a second call would run past the ends of the groups. I may guard against a second call or document it. Stability matters too: within a group, entries must stay in input order, because reductions like first or last depend on it. Walking i upward gives that.

Tests should pin the results of aggregating floats, including non-finite ones that turn into 0.0. They should also cover 8-byte and 1-byte integers, an odd-width dtype, and an object column. The checks are group order and within-group order, empty groups, zero-length input, and that the native and generic reductions give the same values as before.